When a POS printer status update such as cover-open is fired, an application handling the event can still read the old value of CoverOpen, or the old paper state, because the device records the new state too late. The properties should already reflect the status when the application receives the event. A disabled device should not record anything.

Today CPOSPrinterDevice::FireStatusUpdate calls CServiceDevice::FireStatusUpdate first. Only when that returns 1 does it switch on the status and set m_CoverOpen and the related paper fields. Queuing the event may let the event thread hand it to the application at once. A handler reacting to PTR_SUE_COVER_OPEN can then run before m_CoverOpen is 1 and read a stale 0. The cause is the ordering, so the fix is to record the state first and queue the event afterwards.

I am moving the switch into a private helper, RecordStatus, declared in the header. The base call's return value no longer controls whether state is recorded, so I need a different condition for that. I'm using IsEnabled(). A disabled device records nothing, since the next enable starts from cover closed with paper present and reports what it finds. The function still returns whatever the base call returns. I should check that the base class probably does not deliver to disabled devices either, so the two conditions agree. A test should read CoverOpen inside the event handler and expect 1. A second test should fire a status while disabled and confirm the state is unchanged.